The outbox worker embeds its own raw SQL for three followup and mail operations: marking interrupted followups failed at startup, counting today's sent messages for the daily cap, and claiming a queued followup before sending. The same statements belong with the followup and mail-count code, where other callers use them. Duplicated SQL can drift when one copy is edited and the other is not. The worker should go through the shared operations, and its behaviour should stay exactly the same, including how it treats a sent count that cannot be read.

Today OutboxWorker writes SQL directly in three places. In repair_interrupted it sets followups in 'sending' to 'failed', with force_now=0 and a fixed reason. In followup_pass it prepares a COUNT(*) over sent messages since local_day_start(t). If prepare fails, or no row comes back, sent_today quietly stays 0. Before sending, it claims a row by updating status from 'queued' to 'sending' and checks that exactly one row changed. The followups module now has fail_interrupted_followups and claim_followup, and the mail counts module has count_sent_since. The worker should call these, and it needs an include of mail/counts.h.

The edge cases need care. count_sent_since returns an error where the old code fell back to zero, because it fails with kNoRows when no row comes back and passes prepare errors through. In the worker I take value_or(0) so that an unreadable count still counts as nothing sent. Keeping that is deliberate, and a short comment should say so, since surfacing the error would change pacing behaviour. claim_followup returns Result<bool> that is true only when exactly one row changed. So the caller skips the row when the result is an error or false, the same as the old !claimed || *claimed != 1 check. fail_interrupted_followups returns the execute result unchanged, so the count still feeds n, and the 'scheduled-interrupted' event emits as before.

Tests should pin three things. A second claim on an already-claimed row is skipped. Interrupted 'sending' followups become 'failed' with the same reason text and are counted. The daily cap still triggers when today's sent count reaches settings.daily_cap, and the pass proceeds as zero sent when the count cannot be read.